Functions in the device code report success or failure as a bool, yet callers can drop that result without a word, so a failed profile read or write may pass unnoticed. Every ignored result should be caught when the code is built, and the few places where ignoring one is intended should say so plainly. Then a silently skipped failure cannot creep back in.

Here readProfile and writeProfile both return a bool. readProfile comes back false when volume.readFile fails, for instance on a file larger than kMaxProfileRead. writeProfile returns the result of volume.writeFile. Nothing stops a caller from discarding either one. getProfile already calls readProfile on the core settings path and drops the result. That is deliberate there: with no core settings the unit falls back to metric via the "0" default and the language stays unknown. But nothing in the code tells that apart from an oversight. I mark both helpers [[nodiscard]] so the compiler flags every dropped result. The same goes for the related bool functions elsewhere, such as the device class's getters and copyResourceTree.

The deliberate discard in getProfile gets an explicit static_cast<void>, and the comment already above it gives the reason. I prefer that cast to assigning the result to an unused variable, because the cast states the intent in one place. Other sites that now warn need the same triage: either handle the failure or cast it away with a reason. That covers the best-effort removeFile calls, the cleanup in tests and fuzzers, and cleanTmpFolder. The behaviour stays as it is. The test to pin down is that a build with warnings enabled stays clean.